When 24-bit frames arrive one after another and each frame is run through an effect or gets a text overlay, every frame is copied in as BGR888 and then widened to RGB32 again. For a 640×480 picture, Qt's own conversion hands that work to its thread pool, so pool threads wake for every frame. The frame path should stay on the calling thread. The widened picture should be reused for the next frame, and the colours and results should be exactly the same as today.

Right now copyDib24 reuses the target only when it has the same size, is BGR888 and is detached. Otherwise it allocates a fresh BGR888 image and memcpys each source row, flipping bottom-up DIBs. After an effect or drawText, the target has been widened to RGB32. The next import therefore fails the reuse check, throws the RGB32 buffer away and allocates BGR888 again. Then the effect path calls convertTo, which Qt spreads across its thread pool for pictures this large. Two things are wasted here: the reallocation each frame and the pool wake-ups.

My fix is in two places. For import: when the target is already detached, the same size and RGB32, I write the incoming rows straight into its scanlines, widening as I copy. I use the same per-pixel widening that convertRow24 does, moved into a shared widenRow24 so the bytes match on every path. The BGR888 memcpy path stays for the case where no widening is expected. I pull the row addressing into a small sourceRow lambda so both branches flip rows the same way. I deliberately do not always import as RGB32, because callers that never widen would pay for the wider copy. For the widening itself: normaliseFormat and ImgxKit::useWorkingFormat have to route BGR888 through widenBgr888 instead of convertTo, so the first widening also stays on this thread.

Edge cases: the target must be detached, because writing into shared data would corrupt another holder. Negative heights mean top-down storage. Row stride differs between the DIB and the image. The test should run first, before anything wakes the pool. It imports a frame, brightens it, draws text and exports a JPEG, then imports a mirrored second frame. It should check that the image stays RGB32, that it equals the second picture, and that the thread count under /proc/self/task has not changed.